Changing the workgroup, server string or NetBIOS name on the board is unreliable. A setting only changes when its line in smb.conf starts at the very beginning of the line with exactly that spelling. A setting that is missing is never added, yet the call reports success. Renaming the board writes the host name, the host table and smb.conf one after another, so a failure partway leaves them disagreeing. Reading a parameter back can also differ from what Samba itself reads. Edits and reads should follow Samba's own rules, and a rename should change all three files together or not at all.

Today setConfigValue turns away text that holds a line end and then hands off to replaceLinesStartingWith. That helper splits the file on '\n' and replaces every line that begins byte for byte with the key. An indented "workgroup", a "Workgroup", or "server  string" with two blanks is not matched. A matching line in any share section is overwritten along with the global one. When no line matches, the file is written back unchanged and 0 is returned, so the caller believes the value is set. setNetbiosName truncates and rewrites the host name file in place, then edits the 127.0.1.1 lines of the host table, then edits smb.conf. A failure at the second or third step leaves a board whose host name and NetBIOS name differ. getSambaParam reads through QSettings in INI mode and already has to patch around the reader splitting values at commas. Its handling of quotes, ';' and '#' inside a value, key case, continuation lines and the "globals" alias probably does not match Samba either.

I want one small model of smb.conf as Samba reads it, used by both the writer and the reader. The file becomes logical lines, with physical lines joined while one ends in a backslash. A "[name]" line opens a section. Lines before the first section count as global, and both "global" and "globals" name the global section. Parameter names compare with letter case and blanks ignored, and the value is the trimmed text after the first '='.

Writing goes through withGlobalParameter. Every matching line in the global part becomes "name = value", keeping its indent and its spelling of the name. A continued line collapses into that one line. If the parameter is missing, it goes after the last global parameter, with the first global parameter's indent. With no global parameters at all, it goes right after the first [global] line. Otherwise a fresh [global] heading is put at the top. Reading walks the same logical lines and lets the last match in the group win.

I could have patched the prefix match or kept QSettings, but neither handles sections, case and continuations together. A regex per key would split the rules between reader and writer again. Values are checked with isUsableValue. A control character or a trailing backslash cannot be written back as plain text, because the backslash would swallow the next line. A refused value, a missing file or a failed write now goes out through qWarning with the operation's name instead of returning 1 silently.

For the rename, the name has to pass MConfigFiles::isNetbiosName rather than only the line-end check. Both smb.conf and the host table are read first, and a missing one refuses the call. All three contents are built in memory and handed to MConfigFiles::replaceFiles together. In the host table, every line whose address field is 127.0.1.1 becomes "127.0.1.1 name". When there is none, the line goes after the last 127.0.0.1 line, or at the end. smb.conf and the host table are now always written with a final line end. The shared helpers are also used by the network and host-name code, so their replace-all-or-none behaviour is something I rely on rather than reimplement. The QSaveFile and QSettings includes go away here.

Tests should pin down several cases: an indented, differently cased key in [global] is replaced with its spelling kept, and the same key inside a share section is left alone. A missing key is added in the global part, and an empty file gains a [global] heading. A continued line is replaced as one, "[globals]" counts as global, and values with ';' or quotes read back whole. A trailing backslash or control character is refused. A rename that cannot write one file leaves all three untouched, and a host table without a 127.0.1.1 line gains one after its last 127.0.0.1 line.